Several test files and at least one source file have drifted from the project's clang-format style. Value lists are hand-wrapped at a narrower width than the rest of the code, tables of cases are packed several per line, column alignment is one space off, and some include blocks are out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated diffs. The wanted outcome is that these files already match the formatter's output, with every test case, value and expectation left exactly as it is, so that behaviour does not change at all.

The hex test file reads cleanly, but it is not laid out the way the formatter would lay it out. The `INSTANTIATE_TEST_SUITE_P` list for `HexToCodeTest` wraps well short of the width used elsewhere, so a formatter pass refills those `HexCase` entries. The `rows[]` table in `CssNotationBareDigitsAndNonCodes` packs several `{text, code}` pairs onto each line, and because the list ends with a trailing comma, the formatter wants one entry per line. The `cases[]` array in `SignedByte` is laid out as columns, but its second line starts one column off from where the formatter aligns it. None of this affects what the tests check. It only means that anyone who formats this file picks up churn they did not write.

The cause is that these lines were written or edited by hand and never put through the formatter. The same pattern shows up in the files that change alongside this one: includes out of alphabetical order (`QColorDialog` before `QAction`, `tbledit.h` and `errortext.h` out of place), and statements that run past the limit or are wrapped short of it. So this is one sweep across the affected files rather than a fix to one test.

I could hand-edit only the lines that look worst, or add `// clang-format off` guards around the tables to keep the current look. Guards would freeze layouts that are not especially readable, and they would need upkeep forever. Partial hand edits would leave the file still not idempotent under the formatter. The cleanest option is to accept the formatter's output exactly. That includes the one-per-line `rows[]` table, which actually makes each case in the CSS-notation test easier to scan, and it keeps the trailing `// the cut after eight stays` comment on the row it describes.

The edge cases here are about content surviving intact, not about logic. The comments inside the `::testing::Values` list ("Only the first eight characters are ever examined", "Either byte of a multibyte character ends the reading") must stay immediately before the cases they introduce. The formatter reflows around comments but does not move them across entries, so I need to check that `123456789`, `12345678G` and `1234567G` still sit under the first comment. The non-ASCII literals, `"ＦＦ"` and the `\xE3\x80\x80` and `\xEF\xBC\xA6` escapes, must come through byte for byte. The file's encoding should not change, or the `ReadTypedHex` expectation for the full-width string would silently test something else.

The other files need the same treatment: sorted include blocks, and breaks in the long `EXPECT_EQ` lines, the `for` loop over `channels->addWidget`, and the `Case` list in `HexIsReadWhenTheFieldIsLeft`. Moving `#include "tbledit.h"` and `#include "errortext.h"` changes only their order. That is probably harmless, but I should build to confirm that no header depended on an earlier include being present first.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes as it did before, with the same number of parameterised `HexToCodeTest` instances and the same `ReadTypedHex` and `SignedByte` rows. A second run of the formatter over these files should then produce no changes, which shows the layout has really settled.